A branch's current source is lost when a row passes through the sheet. The row conversion carries only R, L, C, E and Angle, so a typed J and its angle are dropped. Today the table refuses such rows. It should instead accept them and keep J and its angle intact.

ElementRow writes only the R, L, C, E and Angle cells from ElementValues. ElementValuesOf builds ElementValues from those same five columns. Any J typed into the table therefore never reaches the sheet branch and never comes back. ReadRows currently fails with "источник тока редактор не рисует" because the sheet has no element for J. Now that the sheet draws a current source beside the elements, with its label under a bypass, and ElementValues has J and JAngle, that refusal can go. Both conversions have to carry the two new columns in the same positions.

I fill the struct positionally in field order: R, L, C, E, Angle, J, JAngle. The field order needs a look so J and JAngle don't swap. CellValue already maps a blank cell to 0.0, so rows without a source still read as no source. A test should round-trip a row with J and JAngle through ElementRow and ElementValuesOf and get the same text back. It should also check that a blank J reads as zero.